A terminal session waits for input every few bytes, with a bound of up to 2 s, and tests Esc before each byte it takes after a wait. Today every wait restarts and then stops the bound timer, and each Esc probe still reads the key probe's socket, so the waiting costs more than the work. Waits should be cheaper, and a wait that already took the pending key events should stand in for the next Esc probe. Other keys, such as the close check's F4, must still see a press that came after the wait.

SYSWAIT currently fetches a shared single-shot QTimer, calls start(ms) before processEvents with WaitForMoreEvents, and calls stop() afterwards. That is two timer operations for every wait. I plan to keep the timer running when the wait ends and restart it only when the next wait's deadline is earlier than the time it already fires. A bound that fires early only ends a wait early. The caller sees that as a wait in which nothing came, which is already how a wait nested inside a handler behaves.

The second cost is the key probe. When the probe's connection follows key events and is enabled, the wait has already drained the socket, so the key events that came before the wait ended have been taken. After the wait I will call os::KeyEventsCurrent so the next probe can use them without reading the socket. The risk is treating that as fresh for every key. This must count only as a probe of the key probed last, which is Esc in the session. A probe of any other key still has to read the socket, or an F4 pressed after the wait would be missed until a resync or repeat interval ran out.

The test pins that edge. It sets the keymap resync and repeat intervals to an hour so nothing but a socket read can reveal the press. It probes Esc, waits, holds F4 with xdotool, and then alternates Esc and F4 probes the way the session and close check do. F4 must be seen within the time limit. The test then releases F4, restores the repeat interval, checks that F4 goes up, and restores the keymap resync interval.